The candidate font panel cannot be driven from the keyboard in one go. Today, if I open the list of faces, arrow down to one and press Return, or type the first few letters of a face and let the field complete it before pressing Return, the panel stays open. I then have to reach for the OK button, and a face typed in lower case may not be the one that gets stored. I want one Return to store the face that is highlighted or typed and close the panel at once, and I want the panel to reopen showing that face.

The panel is a QDialog holding a QFontComboBox, fontFamilies_, and OK/Cancel buttons. When the dialog is accepted, it calls presenter_.changeFont with fontFamilies_->currentFont().family(). Pressing Return in the open popup only commits the row to the combo and closes the list; the dialog stays up. In the editable field, Return goes to the combo box, and the dialog's default button apparently never sees it, so acceptance still needs a click. For a typed name, currentFont() follows whatever the combo settled on, which probably need not match what the user typed in a different case.

I plan to make the page filter key presses on both the popup view and the line edit, installing the filters once when the dialog is built. On a plain Return or Enter (the keypad modifier is allowed, anything else passes through), the view case first copies the view's current index into the combo with setCurrentIndex and hides the popup. Both cases then call fontDialog_->accept() and eat the event. That way the existing accepted handler stays the single place that stores the face and calls refresh(). I chose this over connecting to the combo's activated signal, because that would also fire on mouse picks and would not cover a typed name that was never activated. The accepted handler reads the face from a small helper, pickedFamily. It first looks for a listed item whose text matches the trimmed field case-insensitively and returns that item's proper name. If none matches, it falls back to currentFont().family(). eventFilter must also check fontFamilies_ for null, because the page may filter other events before the panel exists.

The test should cover both routes. In the first, it opens the popup, moves the highlight to another row and sends one Return to the view. In the second, it types a lower-case prefix that only one installed face begins with and sends Return to the line edit. Each route should leave the panel hidden and the saved candidateFontName equal to the wanted face. After the typed route, the panel should reopen showing that face.